The grid's vertical scroll bar wrapper must report scroll range, page, position and visibility from whichever bar the grid actually scrolls with. When an external bar is attached, those values should come from that bar; otherwise from the grid's own. A bar that has been switched off must report itself hidden even if its widget is showing. Callers that sync other controls to the grid rely on this, and nothing currently pins it.

The wrapper returned by VertScrollBar() answers ReadScrollInfo and IsVisible on behalf of the grid. It can also be pointed at an external QScrollBar through SetExtScrollBar. The behaviour I want is this. With no external bar, the info mirrors the grid's verticalScrollBar(). Min is the minimum, Page is the page step and Pos is the value. Max is the maximum plus the page step, because the Windows-style range end counts the page in. With an external bar attached, the same mapping has to read that bar, and IsVisible has to follow its widget's shown or hidden state. I still need to check that the wrapper really picks the bar in use in both methods and doesn't read the grid's own bar by accident. If it doesn't, I'll route both through one helper that chooses the active bar.

The test should pin the Max arithmetic with concrete values: a range of 0 to 40 with page 10 gives 50, and 2 to 8 with page 3 gives 11. It should use a non-zero minimum on the external bar, so Min is visibly taken from that bar. Visibility is the subtle case. A widget's isVisible also depends on its parents. So for the "switched off" check I'll show the grid and its own bar first, then call SetVisible(false). That way only the wrapper's own setting can make IsVisible false. I'll detach the external bar before that step, and before the stack-local bar goes out of scope.